The vesk script language cannot reach the driver's menus or its user breakpoints. A script can only set and clear the host's own breakpoints. It cannot list or run a menu entry, set a user code breakpoint the way the editor's toggle does, or copy one. Scripts need these commands so those driver paths can be exercised without the GUI, and the parser should reject malformed uses with clear messages naming what is wrong.

The command table in the parser knows trace, break, clear and the earlier commands, so the scripting tests stop at those. I am adding menu, with an optional command id, along with ubreak EXPRESSION and ucopy ID, and each one needs parser coverage in the two existing tests. Menu with no words should give operation "list". Menu with a number should give "invoke" with that id in value, and I will use a hex id such as 0xDE20 so the test proves hex goes through the shared number parser and lands as 56864. Ubreak reuses the Print/Break path that takes the rest of the line as the expression, so "main.c:128" must come through whole, colon included. Ucopy uses the same one-number check as clear, labelled "id".

For mistakes, the messages come from CheckCount, ParseNumber and the empty-expression check, built from each spec's usage text or the number's label. The cases to pin down are these. "menu 1 2" should report "menu takes 0 to 1 words: menu [COMMAND-ID]". "menu watch" should report "bad command id 'watch'". A bare "ubreak" should report "ubreak needs an expression: ubreak EXPRESSION". For ucopy, both zero and two words should get "ucopy takes 1 word: ucopy ID". The breakpoints window command also joins the table, but its parse checks could get cases of their own later, and I am not adding any for it now.